Oracle's regular-expression functions are missing from the translator: REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_COUNT. Queries that use them cannot run today on either backend, SQLite or PostgreSQL. They should behave the way Oracle documents them. That covers the optional position, occurrence, return-option and subexpression arguments, and the match parameter letters i, c, n, m and x, where the last case letter given wins. Empty strings act as NULL, and malformed patterns or bad arguments raise the matching ORA- errors. Real Oracle SQL leans on these functions heavily, so without them many queries cannot be ported.

Today the builtin table covers the character functions (TRANSLATE, TRIM, UPPER and others), the date functions and so on, but it has no REGEXP_ entries. The SQLite side registers scalar families in registerFunctions by looping over numericFunctions, mathFunctions, datetimeFunctions, conversionFunctions, textFunctions and characterFunctions. Nothing there handles regular expressions, so a REGEXP_ call is probably either refused or passed through with the wrong meaning.

The arities come from the reference pages. REGEXP_COUNT takes 2 to 4 arguments, REGEXP_INSTR 2 to 7, REGEXP_LIKE 2 to 3 and is a condition, and REGEXP_REPLACE and REGEXP_SUBSTR take 2 to 6. Putting them in the builtin table with their argument kinds gives the existing ORA-00909 argument-count check for free. On SQLite I add a regexpFunctions() family, declare it next to the others, and register it in the same loop. I chose that over a one-off registration so regex follows the same path as every other family. On PostgreSQL the functions live in the installed functions script, so its version goes from 2 to 3, which should make existing databases pick up the new definitions.

Neither backend's native regex matches Oracle exactly, so the implementations have to translate the semantics. Oracle does not let the period match a newline unless 'n' is given. Anchors are whole-string unless 'm' is given. 'x' drops blanks from the pattern. With both 'i' and 'c', whichever comes last wins. Perl-style extensions must still work: \d, \s, \w and the lazy +?. POSIX classes such as [[:alpha:]] have to match non-ASCII letters like "SÃO Paulo", and REGEXP_INSTR positions count characters, not bytes.

Edge cases around NULL come from Oracle treating '' as NULL. A NULL source or pattern gives NULL. The exception is REGEXP_REPLACE with a NULL pattern, which returns the source unchanged. A replacement that produces an empty string yields NULL. A start position past the end counts zero matches, and a position of 0 raises ORA-01428. An unknown match letter raises ORA-01760. Pattern errors need their Oracle codes: ORA-12725 for unmatched parentheses, ORA-12726 for an unmatched bracket, and ORA-12732 for a bad interval like {3,1}. That means classifying or pre-checking the pattern rather than surfacing the engine's own message.

The tests go in a new kRegexpCases suite run on both backends, and several cases use the reference's own examples. Collapsing runs of blanks, back-references in the phone-number replacement, the comma-delimited substring, URL extraction, the sixth word's position, return option 1 with 'i', and the subexpression arguments over '1234567890' all give the documented answers. I add small cases that pin position and occurrence for replace, substring and instr. There are cases for each match-parameter letter, including 'ic' against 'ci', and for newline behaviour with and without 'n' and 'm'. REGEXP_LIKE gets tested in a WHERE clause and under NOT, using the PESSOA fixture, to show it works as a condition and is case-sensitive by default.

Finally the suite pins the NULL rules and each error code. The too-many-arguments case for REGEXP_LIKE checks that the existing argument-count message names the function at its position.